Saving a text file quietly turns every character that Windows-1252 cannot hold into "?", so names like "Łukasz" or a sign like "≈" come back damaged with no warning. Close Latin letters should be written as the nearest plain letter instead. Anything else should stop the save with a message naming the character. The existing file must stay as it was.

Today Utf8ToWindows1252 always returns a string. It writes "?" for any code point outside ASCII, 0xA0–0xFF and the 0x80–0x9F table, and it also writes "?" for a stray byte that is not UTF-8. WriteTextFileLines therefore cannot fail on content, and its header comment only talks about the temporary-file replacement. I am making the conversion return a Result. Latin Extended-A letters, a few others such as Ș and Ț, and some signs like thin spaces, minus and prime get their closest form. Any other character fails as Unrepresentable, and the failure carries that character. Stray bytes go back unchanged. I am not keeping "?" as a fallback, because the loss is silent.

WriteTextFileLines probably has to convert every line before it touches the file, so that a failure leaves the old file untouched. I still need to check that it passes the failure on. The header comment should say this and point to Utf8ToWindows1252 and the FileReplacement behaviour. A test should write a line containing "≈" over an existing file. It should get Unrepresentable back and find the file's bytes unchanged.